The C++ sources in this nanogui-based code do not follow one formatting style. Short guarded statements are split over two lines in some places. Some lines run past the column limit. Closing namespace comments have a single space before the "//". Because of this, a formatter run reports noise, and review diffs mix whitespace changes with real edits. The wanted outcome is that the image view, window, widget and text-editing sources all match the project's formatter style, with no change in behaviour.

Today ImageView::bindImage, scrollEvent and similar places put each early return on its own line under a one-line if, for example the check on imageId being 0 or no current GLFW context, and the mFixedScale check. The code also has long single lines in ImageView::fit and in the nvgImage call in draw, and it ends with "} // namespace nanogui" with one space. The other sources have the same patterns: Window, Widget, and the UTF-8 caret helpers. The style looks like a clang-format configuration that allows short ifs and loops on one line, wraps at about 100 columns, and wants two spaces before trailing comments. The simplest consistent fix is to run the formatter across the tree rather than hand-edit a few spots, so every file lands in the same state.

Nothing semantic may move. Each guard keeps its exact condition and body. The cwiseQuotient with cwiseMax(Vector2f(1, 1)) in fit stays identical, only wrapped. The nvgImage arguments keep their order, ending in 0, 0, 1, 1. One thing to watch is that joining lines never pulls an else or a second statement under the wrong if. Braced blocks and for loops whose bodies are ifs are left as the formatter decides, for example in the Widget destructor, where the for stays on its own line.

Other files, probably headers and examples, may need the same pass and still need a look. For verification, a test cannot observe formatting. The check is that the build is unchanged, the existing tests pass, and a formatter dry run over the sources reports no diffs afterwards.